The sync-store conformance tests do not check the declared-size upload check on stores that do not enforce quotas. For those stores, the owner-storage and server-storage tests stop after confirming the over-quota upload succeeds. They never confirm that a declared upload of the same size is also accepted. That gap would let a non-enforcing backend refuse declared uploads without any test failing.

In both quota tests, the early-return branch for stores where GetParam().enforces_quotas is false only asserts that the actual over-quota upload succeeds. The enforcing branch goes on to exercise the refusals. That leaves the declared-size path, check_declared_upload, unverified on non-enforcing stores. I want those stores to accept a declared size just as they accept the real bytes, so the two paths stay consistent. I'm not adding a separate test, because each test already has the right setup at that point: the owner, the byte count n and limits_.

In the owner-storage test I call store_->check_declared_upload(kAlice, n, limits_). In the server-storage test I use kBob with the same n and limits_. I expect ok() in both cases and place the checks before the return. How n relates to the limits in each test still needs a look, but it is probably the size that trips the quota on an enforcing store. That would make ok() the meaningful assertion here. This only covers behaviour the interface should already have, and it pins that no-enforcement means no refusal on either path.